Recovering an interrupted update trusts its record by names alone. A record written by hand, or one copied back with the data directory after the user kept working, can make the program remove the user's files or folders. Recovery should act only on what the install can show it made or kept. Any other record should be set aside without touching anything, and the user told once. Installing a chart should also leave no compressed download behind once it is unpacked. The tests for the chart update have to match both.

Today the chart install in these tests writes the installation's record once before each step. That is why the failure test injects its fault at the second fsync or rename; a successful update also still leaves Konten_SK03.xml.dlgz beside the new chart and its .dlbk. To make recovery depend on proof, the install has to record the identity of each thing once it exists. The record then takes three writes per step: the names it will use, what it made, and the proofs of the new and the kept files. So the install's own fsync and rename now come fourth, and the fault positions have to move from 2 to 4.

A new failure point also opens. If the second record write fails, the things just made are on disk but the record does not name them, so nothing could remove them later. The install must take them back at once, and the test should cover a failing rename at position 2 too. In every case the old chart must stay in place, nothing of the attempt may remain, and the result text must be "Fehler beim Installieren der Aktualisierung."

I also drop the compressed download after unpacking. It is probably nothing a proof in the record accounts for, so leaving it around only adds a file nobody can clean up. The success test should now expect the .dlgz to be gone, next to the .dl, which already is.

Other tests elsewhere change with this. Folders that merely carry staging-like names are no longer the program's by name alone. Records gain proofs, and the restore tests check staging names through a shared predicate. I should still look at whether any other caller of the install's record writes relies on the old count of writes.